Print buttons in the toolbars and menus currently fall back to the Save icon when the theme has no print icon, so Print looks like Save. Print and Copy should each have their own icon, distinct from Save and from each other, so users can tell the commands apart.

Today EvaluationView::BuildFileToolbar builds EvalPrintBtn by hand. It calls QIcon::fromTheme("document-print") with SP_DialogSaveButton as the fallback. On a system with no icon theme, the print button therefore shows the floppy-disk Save glyph. It also sets the object name and both tips by hand, duplicating what addToolButton already does for standard pixmaps. The cut grid's print and copy actions and the main menu items probably have the same fallback problem. They need checking and moving to the shared print and copy icons too. The fix is to give Print and Copy dedicated icons and use them everywhere.

addToolButton only takes a QStyle::StandardPixmap, and no standard pixmap means "print". So I will add an overload that accepts a QIcon and otherwise sets the object name and hint the same way. That lets EvalPrintBtn go through the helper instead of its hand-rolled code, and this header needs a forward declaration of QIcon. A test should render each print and copy action at 24×24 and check three things: every print action matches the print icon, every copy action matches the copy icon, and none of them matches Save's image.